Two per-node hot paths do more work than they need. Deciding whether a node should be drawn for the camera currently being visited makes an out-of-line call that reaches into Camera for the visiting flag, once per node per camera. Building a node's transform when it is turned about X or Y first computes the full 2D set of trig and skew values, then abandons them halfway for the 3D form. I want both paths cheaper and cleaner. Visibility results and transforms must stay exactly as they are now, for 2D and 3D nodes alike.

Right now `isVisitableByVisitingCamera` is defined out of line. It calls `Camera::getVisitingFlag()` and returns true when the flag is negative or shares a bit with `_cameraMask`. `visit()` calls it for every node on every camera pass, so a node-level question depends on a static that lives in Camera. `Scene::visitThrough` sets that static around `visit()` and resets it to -1 afterwards. In `getNodeToParentTransform`, a dirty, non-overridden transform first works out position, cosines, sines, skew tangents and the a/b/c/d terms. Only then does it test `_rotationX != 0 || _rotationY != 0` and hand some of those values to `compose3DTransform`. The 3D decision comes late, and the 3D composer's signature is tied to the 2D path's locals.

For visibility, I'll move the flag into Node as a protected static, `_visitingCameraFlag`, initialised to -1. `Scene::visitThrough` will write it instead of Camera's, and the check becomes an inline header method. Scene derives from Node, so it can still write the static. I'll test the mask first and the sign second. With -1 cast to unsigned, every bit is set, so any nonzero mask passes on the first test. A zero mask outside drawing falls through to `flag < 0`. The result matches the old expression in every case. `Camera::getVisitingFlag` and `Camera::_visitingFlag` go away, so any remaining callers need a look and must switch over. `Camera::_visitingCamera` stays as it is.

For the transform, I want the 3D branch to be the first thing checked. I could keep the late check and just move it up, but then the 3D path would lose the locals it borrows. Instead, `compose3DTransform` will compute its own inputs. It applies the anchor offset to position when `_ignoreAnchorPointForPosition` is set. It takes the plane's turn from `_rotationZ_Y` and `_rotationZ_X`, and the tangents from `_skewX` and `_skewY`, with zero skew short-circuited. These must be derived exactly the way the 2D path derives them, or a node with both a plane rotation and a 3D turn will shift. Duplicating a few lines is the price of keeping the 2D path free of 3D concerns.

To make the early test cheap and explicit, I'll cache the test in a `_turned3D` bool. It starts false in the constructor, and `setRotation3D` sets it from `_rotationX` and `_rotationY`. One risk is any other code that writes `_rotationX` or `_rotationY` directly, such as another setter, a copy or a reset. The flag would go stale there, so I still need to check every writer of those fields. Resetting the rotation to zero must clear the flag and return the node to the 2D form. The existing `setRotation3D` assignment already handles that.

The additional transform and the `_transformDirty = false` bookkeeping stay on the 3D path as before. An overridden transform still bypasses everything, because the outer condition does not change.

Tests should check the following. A node turned about X or Y, with plane rotation, skew, scale, and both values of ignore-anchor, yields the same matrix as before. Turning back to zero rotation gives the 2D matrix again. An additional transform is still post-multiplied in 3D. The visibility check returns true for every mask, including zero, outside scene drawing. During a camera pass, it follows the mask/flag overlap. The flag is back to -1 after `visitThrough`.